The loader binds only two functions from the process logger: the discarding check and the line printer. So it cannot set the logger's prefix, its flags or its sink. Anything in the loader that needs to configure logging has no path to the logger that the process already uses. The loader should also reach those three configuration calls in the same STDLOG_1-versioned logger. It should fail up front with a clear resource failure when the logger lacks any of them, rather than fail partway later. The failure text should describe the logger's whole interface, not just its print-line.

FindProcessLogger loads or finds the logger library once and caches the result in a function-local static. It looks up two mangled symbols with dlvsym at version STDLOG_1 and stores them as discarding_ and print_operands_ in ProcessLogger. If either is null, it returns a kResource failure: "cannot find the process logger for its lines: " followed by the soname, "lacks the STDLOG_1 print-line". The same "for its lines" prefix goes on the error when the library itself cannot be found. The loader therefore knows the logger only as a line sink, and configuring it needs stdlog::SetPrefix(string_view), stdlog::SetFlags(unsigned) and stdlog::SetSink(Sink).

I will add the three mangled names as constants next to the existing ones and resolve them in the same lambda. Each lookup is a reinterpret_cast of dlvsym against the member's decltype, and repeating that five times is noisy. So I will factor it into a small template, LoggerFunction<Function>(library, symbol), that fixes the version argument. A failed lookup stays null. I am keeping the all-or-nothing check rather than letting the setters be optional: one cached verdict is simpler than null checks at every call site, and a STDLOG_1 logger that exports the print path but not the setters means a version mismatch anyway. Since the failure now covers more than printing, both messages drop "for its lines", and the trailing word becomes "interface" instead of "print-line".

ProcessLogger needs set_prefix_, set_flags_ and set_sink_ members with the right function-pointer types, probably in its header. It will probably also want public wrappers that call them. The mangled strings have to match the logger's real signatures exactly: basic_string_view<char> for the prefix, unsigned int for the flags, and stdlog::Sink passed by value. A wrong mangling would fail the whole lookup, not just one setter. The symbols must also sit under the STDLOG_1 version node in the logger's version script; that still needs a look. The loader is also starting to export a C interface named sayhello_, so the shared-object test has to accept a list of allowed prefixes per library.

Tests should check that the process logger is found against the real logger, which proves all five versioned symbols resolve. They should also confirm that prefix, flags and sink set through the loader change what a captured line looks like. The export test should still allow only " T stdlog::" in the logger and " T sayhello::" or " T sayhello_" in the loader, besides version nodes.